The loudness series stored for each analysed file keeps one true-peak value for every tenth of a second. That is 36,000 floats for an hour of audio, and the only thing that uses them is the graph, which marks the tenths that go over −1 dBTP. We want the result to carry only where the overs are, as runs of consecutive tenths. Records stay small, and the graph can draw each run directly instead of scanning every tenth. The marks on the graph and the count of over tenths must stay the same.

Today the analysis job collects a per-tenth maximum in truePeakOfTenth. When a block reaches tenthEnd, it pushes that value onto the truePeaks vector and resets. It uses the vector's size as the index of the next tenth. In finishAnalysis it pushes one more value if the file ends partway through a tenth, then moves the vector into the record. The graph later compares every entry against a linear threshold of −1 dBTP and merges neighbouring marks by pixel. So the full series gets stored and then almost all of it is thrown away.

I'll turn the threshold check into run-length encoding at the point where each tenth closes. Closing a tenth will do the same job in both places: the block loop and the partial tenth at the end. That function checks truePeakOfTenth against LoudnessSeries::overThreshold. If the last run ends at this tenth, it extends that run by one; otherwise it starts a new run {tenth, tenth+1}. Then it resets the peak and advances tenthEnd. The vector's size no longer gives the index, so I need an explicit tenth counter, reset to 0 in prepareAnalysis. The final check becomes lengthInSamples > endOfTenth(tenth - 1). Routing the last partial tenth through the same function means an over there still extends a run correctly.

Elsewhere, paintOvers takes the runs, draws one rect per run at least two pixels wide, and returns the total length as the tenth count. The old per-graph threshold constant goes away in favour of the one on LoudnessSeries. The bench and the tests that filled truePeaks need updating. Tests should pin down several cases: adjacent over tenths merge into one run; a gap splits them; an over in the final partial tenth is recorded; and a file with no overs yields an empty vector.